The CLI source that prints recovered SQLite rows doesn't follow the project's formatting conventions. Its includes are out of alphabetical order. Several switch cases put the return on the same line as the label. Some calls and initializers run past the line width the rest of the code keeps to. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. The file should match the formatter's output exactly, the same way the test and engine sources are being brought into line. Behaviour and output must not change at all.

This file holds the `sqlite` CLI command. It has `hex`, `jsonValue`, `textValue` and `runSqlite`, which opens a file with `SqliteFileReader`, walks each table's rows, and prints each row either as a JSON object or as a tab-separated line. The logic is fine. What's wrong is that the layout differs from what the formatter would produce, so any future edit would drag unrelated reformatting into review. The sibling sources that share these same patterns are being normalized at the same time: the truth-table comparer, the test database helper and GenericRows. This file should land in the same state.

I see three kinds of drift. First, the include block lists `SqliteFileReader.h` before `GenericRows.h`, which breaks case-sensitive alphabetical order within the `engine/sqlite` group. The fix is to swap those two and nothing more. All the headers stay in the block; only their order changes. Second, both switch functions use one-line cases like `case ColumnValue::Kind::Null: return nullptr;`. The formatter wants the label on its own line and the statement indented below it. The braced Real case in `textValue` and the braced Text case in `jsonValue` already have that shape and stay as they are. Third, three statements run too long: the `fprintf` error message when `reader.open` fails, the JSON object initializer, and the `printf` in the text branch.

For the long statements, I'm not going to restructure anything, for example by splitting the format string or pulling the object construction into a helper. Doing that would cost the point of this cleanup, which is a change a reviewer can confirm is whitespace-only. So the error message literal stays one string and only the argument list wraps. The JSON initializer gets re-flowed with the braced list starting on its own line. The printf wraps between arguments, keeping every argument in its existing position.

The risk sits in the JSON object, and that's where I have to read carefully. The keys must keep their order and their values: table, deleted, source, page as `row.page + 1`, offset, row_id, values. A misplaced brace in a nested initializer list can quietly change the json structure, for example by turning a pair into an array. So I'll check that each inner pair is still a two-element brace. The printf format specifiers also have to line up with the same argument sequence after wrapping: name, live/deleted, source, page + 1, offset, rowid cast to long long, line. The fall-through behaviour in the Text case of `jsonValue` depends on the nested returns. That block is untouched apart from its surrounding cases.

Nothing else needs to change. No interfaces move, and since this is a reorder of headers that the file already includes, there are no build-file edits. It would be worth checking that the formatter config actually sorts includes and sets the column limit I'm wrapping to. Otherwise a later run will flip the file again.

For verification, the existing CLI behaviour is the spec. Running the sqlite command against a fixture database in both JSON and text mode should give byte-identical output before and after, including the `text_hex` and `blob` encodings and the `%.17g` real formatting. A formatter check in dry-run, failing on diffs, over this file would pin the layout so it doesn't drift again.